The plain (non-verified) file copy on Windows does not reproduce files faithfully enough. The copy should carry the source's last-write time exactly, to the 100 ns rather than a coarser packed date, along with its attributes (read-only, hidden, system, archive and the like). It should also replace an older copy at the destination even when that copy is read-only or hidden. A failed copy must leave the old destination untouched and no partial file behind. Without these guarantees, a copied tree looks changed to anything that compares dates, and protected files cannot be refreshed.

Today the Win32 file object handles dates only through PackedDate and SetPackedDate. The only direct time write is a SetFileTime call with the last-write time. An open file gives no way to read its attributes or to rename itself. OpenFile also turns only AccessRead and AccessWrite into GENERIC_READ and GENERIC_WRITE, so a handle can never carry DELETE. That rules out renaming through the handle.

The plain copy should probably write into a side file next to the destination and then move it over the old one, so a failure leaves the old file as it was. That needs three things: the source's exact stamp, a way to apply that stamp to the new file in one step, and a rename of the open file. So the File interface gets Stamp, SetStamp, RenameTo and HasNamedStreams, and the Win32 class implements them. The FileStamp struct holds the raw last-write value and the attributes. On Win32 the raw value is the FILETIME quad, so no precision is lost.

For Stamp I use GetFileInformationByHandleEx with FileBasicInfo instead of GetFileInformationByHandle. The latter also fetches the volume serial number, which costs far more and is not needed here. SetStamp fills a FILE_BASIC_INFO and issues a single SetFileInformationByHandle. Time fields left at 0 keep their current values, and an attributes value of 0 leaves the attributes alone. Non-zero attributes are masked down to the ones a caller may set: read-only, hidden, system, archive, temporary, offline and not-content-indexed. Compressed, encrypted and similar bits are managed by the system. If the mask leaves nothing, I pass FILE_ATTRIBUTE_NORMAL, because 0 would mean "unchanged". The caller has to call SetStamp after the last write, since any later write would date the file anew.

RenameTo builds a FILE_RENAME_INFO, which has variable length and ends in the name. The buffer holds the structure plus the name bytes plus a terminating wide zero. FileNameLength counts bytes without that terminator. ReplaceIfExists is TRUE and RootDirectory is null, and the path goes through SystemPath first. This only works if the handle was opened with DELETE, so OpenFile maps AccessDelete to DELETE. A read-only target probably still blocks the replace, so the copy routine likely has to clear that attribute first. That path still needs a look.

HasNamedStreams asks for FileStreamInfo into a 4096-byte, 8-aligned buffer. ERROR_MORE_DATA means there are more streams than fit, so the answer is true. Any other failure, such as a file system that cannot list streams, counts as false. If the first entry has a next entry, or its non-empty name is not "::$DATA", the file has named streams. A plain copy would lose those, so the caller probably needs to fall back or warn. The new code needs cstring, string and vector.

The fake platform has to mirror all of this. Its Stamp uses the packed date as the exact time. AccessDelete takes part in its sharing checks. Its rename must ignore the renaming handle's own open when checking delete sharing. Tests against real files should check several things:
- Byte-equal copies at sizes 0, 1000 and a little over 3 MiB.
- Write times equal to the 100 ns, and attributes carried over exactly.
- A read-only, hidden destination gets replaced.
- No partial file is left behind, even when a read-only leftover from an earlier run exists.
- A destination held open without sharing makes the copy fail and keeps "old".
- A locked source yields error 32, and a copy after the lock is released succeeds.